When a file may not grow, because of a file size limit or a full disk, the program is killed by a signal in the middle of a write instead of seeing the write fail. Unsaved edits are then lost with no message. The write should fail with a reason the program can report, so the normal "could not be kept" handling runs.

Today runProduction starts capture or editing with the default signal dispositions. Under a file size limit such as `ulimit -f 0`, a write that would grow a file probably raises SIGXFSZ, which ends the process before the write returns. So keepUnsavedEdits never gets an error to collect per folder, nothing is printed, and the Escape-twice flow never decides anything. The fix belongs at the start of runProduction, before any file is touched. It calls a platform::ignoreWriteSignals helper from platform/Kernel.h, which keeps the signal handling out of the app code. Signal disposition is process-wide, so one call covers the snapshot, state and temporary folders. Guarding each write separately would scatter that handling through the code and still miss writes.

In the related editor code, keepUnsavedEdits now hands the reasons to a caller that passes why and says nothing itself. It prints to stderr and the trace only when no why is given. The test runs the editor with `ulimit -f 0` and presses Escape twice. It expects exit code 3, the "press Escape again within 5 s" notice, the "unsaved edits could not be kept (editor/: " line, and no "snapshots stay".